A game's files can give any numbers for window, panel, screen and canvas sizes and for positions. Today those numbers go almost straight into picture allocation and coordinate arithmetic. A huge width or height can make the process try to allocate gigabytes, and then it aborts or is killed. A far-out position can wrap when a size or margin is added to it. Sizes that come from a game should be brought down to something that can be allocated. Positions should stay within a range where sums of a few of them still fit in 32 bits. If a picture is asked for beyond the limit, or its memory cannot be had, the caller should get an error it can report instead of a crash.

Right now the Bitmap constructor takes a width and a height, and its comment only says what happens for a negative or zero side. Callers build pictures straight from game numbers, for example the model-3 canvas and the backdrop sized from the layout's window width and height. A game value near INT32_MAX on both sides asks for an impossible buffer. Drawing code such as FrameRect adds rect.top + rect.height in 32 bits, and with extreme values that wraps. I want one pixel limit of 64 megapixels (256 MB of ARGB) that both the decoders and the game-driven sizes obey, plus a per-side limit for areas a game sizes.

I don't want every caller checking sizes in its own way, so I'll put the rules next to Bitmap. ClampPictureSize takes 64-bit inputs, so it accepts INT64_MIN and INT64_MAX without overflow. It keeps each side between 1 and a maximum side, then cuts the height so the area fits the pixel limit. Resize can pass the pixel limit itself as the maximum side, so that only the area is bounded and a tall canvas can still grow downwards. ClampCoordinate saturates to plus or minus 1<<28, so sums of a few coordinates stay in range. The Bitmap constructor itself throws PictureSizeError above the limit, or when the allocation fails, and it must check before it allocates anything. A small helper that builds a clamped bitmap for callers like ResetModel3Canvas and LoadOpeningAndBackdrop is probably worth adding, and SettingInt should clamp its result.

Tests should cover these clamping cases: zero, negative and minimum values become 1x1; 60000 by 60000 becomes 16384 by 4096; the area-only mode gives a width of kMaxPicturePixels and a height of 1. They should check that width times height never exceeds the limit. They should check that ClampCoordinate saturates both ways and leaves -17 unchanged. Finally, constructing a Bitmap of 65536 by 65536, INT32_MAX by INT32_MAX, or 1 by (limit + 1) should throw without allocating anything large.